The saving tests for the estate entry form only check a few typed amounts and rent values after reopening. Nothing checks that date fields, combo choices, the yes/no answers on Page 2, a help row on Page 7, the agent's code or the property row come back after closing and reopening. Nothing checks the stored forms either, such as the fax prefix getting its leading zero. Nothing covers a declaration that has already been sent (it has a trace code). Closing one must not rewrite its files, must not show messages and must not be blocked by checks that would stop an open declaration.

The existing valuesSurviveReopening test types a few amounts, closes the form and reopens it. It compares the edits and checks that the tax line is filled. That covers number formatting but not the other kinds of input. Dates go through TDateEdit. Choices are combos and radio buttons whose indexes are mapped to stored integers. Some values are changed on save, such as the fax prefix. Any of these could be dropped or mis-mapped on the round trip without a test failing. I want one test that goes through every page, enters each kind of value the way a user would, closes, reopens and compares.

For entry I'll write a small local helper. It shows the tab, gets the edit and fails if the edit is disabled or read-only, because typing into a field that takes no input would prove nothing. It then focuses the edit, puts the cursor at position 0 and clears the field unless it is a TDateEdit. A date edit has a mask, so clearing it is probably wrong and typing from the start overwrites the digits. The values I enter are a birth date, a gender choice, the fax prefix and number, five Page 2 radio buttons, an exemption amount on Page 4, a help row on Page 7 (manner, type, price and pay date), the agent's national code on Page 8, and the owner's national code, contract date, contract time and area on Page 5. The fixture writes a foreign taxpayer with one owner row, and the row's type, contract, use, person and nationality fields are preset so the Page 5 fields accept input. Leaving the area field commits the row. After that I assert the prompter collected no texts and that no QFAIL fired, so the close actually tests saving.

On reopen I compare the shown forms: "1360/05/07" for the date, grouped amounts like "2,500,000", the combo indexes and the checked radios. The screen alone could hide a wrong mapping, so I also read the estate file. I expect TaxPayerPreFax to be "0311", the stored form of a prefix typed as 311. I also expect QJustIncomeFlagTbl1 to be 0, QHelpM172 to be 1 and TaxReturnRentType to be 0. If any of these fails, the save or load code in the form needs a look rather than the test.

The second need is a sent declaration. The file has a trace code, so it should be treated as read-only. I'll build one that would normally refuse to close: an Iranian taxpayer with an empty last name and a telephone set. Before closing I also set RelicExemptionError on the form. Visiting Page5, Page6 and Page1 triggers whatever tab-change saving exists. Then close must return true with no messages, and qEstate must be inactive afterwards. The estate and owner files must match their original bytes exactly, so a byte comparison is the right check, not a field read. Un_Global::EditedTaxPayerName is set to a sentinel beforehand and must stay unchanged, because a save would overwrite it.

Edge cases: the helper must not clear date edits. The radio names are char16_t literals turned into QString, and each check reports the button's name when it fails. Both tests go into the private slots list next to the existing saving tests. If the form currently writes on close for sent declarations, or loses any of these values, the form code itself has to change. I'll find out when the tests run.